A chart job run from the command line quietly takes whatever the source project's companion file has stored, even when a stored value is invalid, for example a year that is not a year or an end date before the start date. The chart is then built from a broken value, or the value is silently replaced. What I want is for the job to refuse such a value the same way it refuses the matching option. The message should name the companion file, each bad property and the option that overrides it.

The extra outputs' checks should also run before anything is written, so that a refusal leaves neither the chart nor the settings on disk. Texts that the run changed (blank names, over-long names or titles) should be reported as warnings. All of these refusals should reach the front end as errors.

Today `Run` calls `engine.GetSettings()`, applies the options through `Override`, and then calls `engine.ExportChart()`. That one call both makes the chart project and saves it. Settings are saved before it whenever `--save-settings` is given. The extra outputs only see the chart afterwards, when a `FinishedChart` is built from the active project. So a check that belongs to an output, such as an image being too large, cannot stop anything: by then the chart file and the companion file are already written. Meanwhile a bad stored value, such as `KXPlanDurationYear` holding "zwanzig" or a range whose finish precedes its start, never reaches the user. The settings layer just doesn't report it.

For stored values, the settings layer gains an optional output vector of `StoredProblem`s, and `GetSettings` fills it. The job should not refuse every problem, though. A value that an option overrides, or that the chosen settings never read, is harmless. So I judge each problem after `Override`, with a predicate that knows which option covers which setting. For example, the year only matters when no `--year` is given and `lngPlanDuration` is `kPeriodYear`. The start and finish only matter for `kPeriodRange` without `--from`. The colour only matters when `lngColorType` is `kColorsOne`. A second mapping gives the option names for the message. The resource filter and calendar entries fall through to "not taken", which probably needs a second look. The message lists each taken problem on its own line with its property and option. It picks singular or plural wording from the count and ends by pointing at the override and `--save-settings`. That last hint matters, because an invalid stored value otherwise gets stuck.

For output checks, I use the split that the engine header offers: `MakeChart`, which returns false when the target is open, and `SaveChart`, which becomes public. Between the two calls I build the `FinishedChart` once, using a lambda that is shared with the later outputs loop so the two don't drift apart. I run each of `options.checks` under `host::Resume` and stop at the first refusal. Only when nothing is refused do I save the settings and the chart. Settings saving becomes a lambda so it can move after the checks. On a refusal I unsubscribe from progress first and then return `BadInput`, so the progress hook doesn't outlive the run.

After `MakeChart`, the new engine counters `LastRunUnnamed`, `LastRunCutNames` and `LastRunCutTitle` turn into German warnings prefixed with the source file. The unnamed message uses `resources::kNoName`, and the cut message uses `kLongestName`. The wording picks "ist"/"sind" and "wurde"/"wurden" by adding the title to the name count.

The launch checks travel through `FileNamingBoxes`. Since those boxes only speak when they stop the run, I raise an exclamation icon to `Critical` there. For consistency, the resource-count refusal now also carries the source name and a trimmed text.

Tests should pin several things. A stored invalid year (an overflowing number, a negative one, a word) gives `kExitBadInput` with the exact message naming the companion path and `KXPlanDurationYear (--year)`, a `Critical` icon, and no chart file. An inverted stored range names `KXPlanDurationFinish (--from/--to)`. Giving `--from`/`--to` lets the run succeed. Finally, a check that refuses must have seen a full chart, return its text as a critical error, and leave the output unrun, with neither the chart nor the companion file written, even with `saveSettings` set.